Once the modem has proved it works by showing a ring or a call, a later failure to bring the line up should start the retries afresh: the first short wait again, and the condition reported anew. Today the old backoff state survives, so the next failure can resume with a long wait.

In nextRecoveryAction, while a bring-up is in progress, any line state other than LS::Idle sets w.bringUp back to BringUp::None. That treats the modem as working, but it leaves w.retryWait and w.retryTold as they were. If the line is later restarted and the modem is silent again, the retry countdown probably picks up from the last, long wait instead of the first. The service manager may also never be told the modem is silent again. When both commands are answered, the retries are presumably already reset. A ring or call is the same proof, so it should clear the same fields in the same place. I would rather not reset them later when a failure begins, because that could not tell a fresh failure from a continuing one. I also still need to check whether retryTicks needs clearing.

The test gains a row in which the modem answers after a few retries, goes silent for good, and the server restarts the line itself at tick 1000. It should pin two things. First, the starts that follow show the same growing waits as the first run. Second, the reported conditions go Starting, ModemSilent, Waiting, then Starting and ModemSilent again.